The Qt widget headers (DKPrinter, ImpressorasSistema, uPergProgramada, mrq415) sit mixed in with the non-UI code in controls and transfer_screen. They should move into a ui subfolder so the widget layer is kept apart from the rest. Every consumer, this test included, must still build against the new locations.

This test file includes controls/DKPrinter.h, controls/ImpressorasSistema.h, controls/uPergProgramada.h and transfer_screen/mrq415.h. Those headers are moving into controls/ui and transfer_screen/ui, so the old paths will stop resolving. The file also includes controls/tests/RelatorioTeste.h, transfer_screen/tests/TelaTeste.h and the non-widget headers such as ReciboTela and RegrasNotaTela. Those are not part of this move and keep their paths. I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because a forwarder would keep the mixed layout visible and let new code keep using the old paths.

I am also re-sorting the block so it stays alphabetical. The controls/tests header now comes before controls/ui/..., and transfer_screen/tests/TelaTeste.h comes before transfer_screen/ui/mrq415.h. The other test and benchmark files need the same treatment. The benchmarks probably also need a registration call for the Qt presenter. The check is simply that everything compiles and the existing tests pass with unchanged behaviour.